In TDelayLine::arm, the local itimerspec is named `spec`, which says nothing about what it holds. Anyone reading the code has to work out that it is the absolute wake-up time. The variable should have a name that says so, with no change in behaviour.

TDelayLine::arm clamps dueUs to at least 1, because an absolute time of zero would disarm the timer. It then splits the microsecond value into seconds and nanoseconds in an itimerspec, sets only it_value, and passes it to timerfd_settime with TFD_TIMER_ABSTIME before recording armedUs. The local is called `spec`, which names its type and not its role. Because only it_value is filled in and the timer is absolute, the struct is really a one-shot "wake at this instant". Calling it `wakeAt` makes that clear alongside `at` and `armedUs`.

This is a pure rename inside one function. The clamp, the arithmetic, the flags and the assignment to armedUs all stay as they are, so there are no new edge cases. I could also pull the conversion out into a helper, but that is more than clarity needs here. Existing tests of arming, re-arming and past due times should pass without any change.